The editor hard-codes the parameter-to-units arithmetic itself. The tempo knob's 120 BPM default is written as 100/580, and a comment describes the delay knob range as 9600 ms. These numbers repeat what the parameter layer already defines, so they can silently drift out of step with it. The editor's knob defaults and comments should come from the shared parameter curves, so there is one source of truth.

Right now the tempo knob gets its default as 100.0 / 580.0. That is 120 BPM worked backwards through the Manual Tempo mapping of 580 v + 20, and a comment spells the mapping out. The delay knob's comment also says the drag covers "the whole 9600 ms". The rest of the editor is moving to the shared curve helpers. The host-tempo path now uses curves::manualTempoValue, the note read-out uses curves::kMaxDelayMs, the header comment points at curves::manualTempoBpm, and the tests use curves::delayTimeValue and the outputs:: encoders. If this file keeps the raw constants, it becomes the one place that would break quietly when a curve changes.

So I include ParameterCurves.h and set the tempo default with curves::manualTempoValue(120.0). The comment loses the 580 v + 20 detail and just says 120 BPM. The delay comment now names curves::kMaxDelayMs instead of stating a number. The feel setup itself stays as it is: it already reads its default through getParameterDefault(15). The wheel step and fine factor also stay unchanged. I rely on the helper giving exactly (120 − 20) / 580 under today's linear mapping, so behaviour doesn't move. The value-entry test that types "120" and expects curves::manualTempoValue(120.0) pins that down, and the idle test checks the knob follows the host's 140 BPM through the same function.